Every owner of shader programs (the SSAO renderer, the demo app) spells out its programs several times: a chain of loads at start-up and a separate list of destroys at teardown. These copies can drift out of step. Each owner should list its programs once, in load order, and load and release from that one list. Release should run in reverse load order.

Today Umbrelix::LoadPrograms and Vesperon::LoadPrograms each chain LoadShaderProgram calls with || and return -1 on the first failure. Umbrelix's destructor then names the same five records again in a hand-written DestroyShaderProgram sequence. A record pair, ShaderSource, already exists for the reload path, but it sits in the reload header, so it is not usable as a general description of a program. I'll move that struct into ShaderProgram.h, give its fields nullptr defaults, and add LoadShaderPrograms, which loads in order and stops at the first failure with 0/-1 like the chains did. I'll also add DestroyShaderPrograms, which walks the list back to front.

Each owner then gets a ProgramTable() that returns the vector, and the reload code can probably draw on the same table, though that still needs a look. The header needs <vector>. The loader passes no ShaderFailure, matching the old start-up calls. A test should pin down three things: loading stops at the first failing entry and leaves later records untouched, destroy order is the reverse of the list, and destroying records that never loaded stays harmless.